Presenting a frame in the headless backend is slow. It reads the frame image pixel by pixel through getPixel, unpremultiplying every pixel on its own. Copying the damaged area of a bitmap into an RGBA image of the same size should be fast, especially for opaque content. Headless runs and tests present often, so this cost matters.

Right now HeadlessBackend::present clips the rect to the smaller of the frame image and the parent image, then calls getPixel for every pixel and writes straight RGBA into the parent's buffer. toRgba has its own whole-bitmap loop that does the same unpremultiply through colorFromArgb. I'll put one routine on CBitmap that copies a clipped area into a same-sized RgbaImage, reading cairo's surface rows directly. toRgba then calls it for the full rect, and present becomes a single call. Because the routine requires matching sizes and returns early otherwise, a mismatched or empty surface leaves the parent image untouched. Before, present copied the overlap.

For speed on little-endian hosts, I first swap ARGB words into RGBA bytes and AND the alphas across the row. If every pixel is opaque, that pass is already the result. Otherwise I redo the row with the per-pixel unpremultiply. Tests should pin down partial rects, clipping at the edges, translucent rows mixed with opaque ones, and the size-mismatch no-op.